While the TCP client receives live frames, each new frame resets the record view and chart to the selected channel from scratch. A user who scrolled back to an older record is thrown off it, and a user watching the newest record is not reliably kept on it. Long runs also feel sluggish: events are pumped on every call and the status line is rewritten with the same text for every frame once the store is full. Live updates should leave the user's place alone, follow the newest record only when the user was already on it, and stay responsive.

Today `OnLiveFrameDecoded` flushes and then calls `form_.SelectChannel(form_.session().SelectedChannel)`. That re-selects the channel and, through the chart drawing, goes back to a fixed record rather than the one the user was viewing. I want to take a snapshot before the frame is handled, in a new `BeginLiveFrame`. It records whether the form currently shows the newest record (`ShowsNewestRecord`) and what `Store.RecordCount` is. After the frame, I compare the counts to learn whether a record was actually added. A full store reports frames without growing, so `added` is false in that case. I pass both facts to a `ShowLiveFrame(follow, added)` on the form. If `BeginLiveFrame` was never called, I treat the frame as added and do not follow. Then I reset the optional so a stale snapshot is never reused. The caller that handles live frames still needs a look to make sure it calls `BeginLiveFrame` first.

For responsiveness, `YieldToEvents` should only run `processEvents` when `kYieldMilliseconds` have passed since the last yield, tracked with `sinceYield_`. `SetStatusText` should skip `setText` when the decoded text already matches. Tests should pin three things: the view stays put while the user browses an older record, it follows the newest record when the user is on it, and nothing moves when a full store records no growth.